The UI tests for the entry lists (List2, List1, List3) depend on those lists being QListWidget instances. They reach into items, currentRow and visualItemRect directly. The tests should work through the view's model only, so they keep passing if a list is later shown by a different item-view class.

In this fixture, clickEntry fetches List2 as a QListWidget and waits for it to be visible. It then takes item(row), scrolls to it and clicks the centre of visualItemRect. The row helper calls currentRow() on the widget. Those calls only exist on QListWidget, so the fixture breaks if a list becomes another view. The shared helper header now offers model-based functions that work on any QAbstractItemView: clickRow does the same wait, scroll and click using model indexes, and currentRow returns currentIndex().row(). I delegate to those rather than rewrite the model calls here.

clickRow asserts the index is valid, so an out-of-range row still fails loudly, as the null-item check did. currentRow returns -1 when nothing is current, which matches the old meaning. The include changes from QListWidget to QAbstractItemView. list() probably needs to return the abstract type, which I still need to check. The Display tests on List1 and List3 should still pass after this.